The main form has two features that are laid out on its pages but do nothing today. The first is the device's auto-save (TSBS) schedule: setting and checking the schedule on the system-monitor and remote-control tabs, starting and stopping logging, and downloading, clearing, saving and viewing the telemetry the device has logged. The second is the data query: searching stored readings by date and sequence number, deleting them, and plotting them on a chart that can be scrolled and zoomed. Operators need both working so they can review logged data without leaving the program.

The form class in this header already declares a lot of behaviour and splits it across separate source files. One file handles the automatic check, which keeps an AutoCheckRunning flag and a TeButton11. Another handles the frame, and others handle the rest. The pages carry many of the controls for the auto-save schedule and the data query, but some pieces are missing. There are no schedule groups for the two tabs, no record-tab buttons, no grid, no chart, and no queries. Nothing is bound to the controls that do exist. So I need new members and handlers in the class, plus two new source files, which the comments will name as Main_AutoTsbs.cpp and Main_DataQuery.cpp, following the existing pattern.

The schedule appears twice, once on the system-monitor tab and once on the remote-control tab. The two copies are identical, so I will not declare a second copy of every picker and button. Instead I will group them in a ScheduleSet struct and keep two of them in a std::array. The handlers settimeClick, BegingetsbsClick and EndgetsbsClick take an int set index, where 0 is the system-monitor tab and 1 is the remote-control tab. That keeps a single code path. It does mean the binding code must wrap each click in a lambda that passes the index, rather than binding the handlers directly the way the TObject* handlers are bound. CheckfunctionClick keeps the sender form, probably because it can tell the set from its sender. The header needs std::array, and shared_ptr for the database. I should check that both are already included rather than assume it.

The data of the last request 0x2C is schedule data, which I store in an 18-byte array, AutoTsbsSchedule. That lets the check and state buttons show what was last sent. Downloading logged telemetry comes in batches and can stall. I will add a TTimer, AutoTsbsSilence. If 10 s pass with no batch, the timer posts the failure to the info line and re-enables the record buttons through EnableAutoTsbsRecordButtons. The edge case is a download that stops partway through. The buttons must not stay disabled, and the timer has to be restarted on each batch and stopped on success so it cannot fire late.

For the data query, the grid and chart must be created in code. That means including the classlib Chart and DBGrids headers and declaring ADOQuery1, DataSource1, DBGrid1, the chart cht with LineSeries2, and a separate ChartQuery. I will not hold one long-lived database handle. OpenQueryDatabase returns a fresh shared_ptr<ReadingDatabase> for each use, and the two queries keep their own reference while they read. That way a delete cannot pull the connection out from under a query that is still iterating. RunDataQuery returns false when CheckDateRange rejects the range, so callers such as the delete path can stop early. ShowNoChartData covers an empty result.

Chart navigation goes through DBScrollBarChange and the form's mouse-wheel up and down handlers. These feed ApplyChartZoom, and UpdateChartAxisFormat changes the time-axis labels as the visible span changes. The sequence-number and order-mode combo boxes get Enter handlers, probably so their lists are filled lazily from the database.

For tests, I want to cover these cases. The correct set index must reach each schedule handler from each tab. A reversed date range must be refused and must run no query. A stalled download must re-enable the buttons after the silence period and report failure, while a completed one must not. Deleting must leave the grid and chart in a consistent state, including when no data remains.